The killed-writer test for the store spawns and kills a writer process again and again: 30 rounds on POSIX and 10 on Windows, where starting a process is slow. Similar end-to-end tests do the same with randomized or evenly spread kill timings. This makes the suite slow and its coverage depend on timing. Every step a crash could interrupt is now covered deterministically by the crash-point tests. So these tests only need one real kill each, to show that a truly killed process behaves as expected.

Right now KilledWriterLeavesOldOrNewStore loops kKills times. Each round writes the first store, checks the folder holds only settings.store, runs the writer's "churn" mode with the loop index, and checks the store reads back as either the first or the second record set. kKills is 10 on Windows, where the comment says starting a process takes long, and 30 elsewhere. The loop tries to reach different interruption points by repetition. The crash-point tests now cover every step deterministically, so the repetition adds run time and no real coverage.

I'll reduce it to a single real kill. Write the first store, run churn once with a fixed argument "1" and expect a nonzero exit, then read and accept either first or second. After that, write again and check that the folder holds only settings.store. That second write proves two things. The killed writer's lock is gone with it, since otherwise the write would block forever. And no temporary file is left behind. With no loop, both kKills definitions go away. I'll add a comment that points to test_crash_points, so the narrower scope is clearly deliberate and not a gap.

The same idea applies to the other kill tests in the project. The decrypt end-to-end test moves from 40 random-delay trials to one SIGTERM at half the measured run time, using --force over a file holding "old". The hostkey rotation test moves to one kill at half the duration and drops the retire loop. I expect each test to still pin the invariant: old or new contents, and nothing extra in the folder.